Importing a declaration spends too much time formatting and reading numbers. An import handles numbers by the thousand, and each one pays for work it does not need. Formatting a number to a pattern looks up the whole regional locale just to get its decimal point. It builds several temporary strings from the pattern. It swaps in the separator even when the pattern has no decimals. Formatting and reading regional numbers should cost much less per value. The results must stay exactly as they are, and must follow the locale correctly when it changes.

Today `Regional::decimalSeparator()` returns `locale().decimalPoint()`, so every call builds a QLocale and then asks it for its decimal point. `Regional::format` calls it for every value. It also splits the pattern into `before` and `after` as QString copies. It converts the rounded text with `QString::fromStdString`, which decodes UTF-8 even though `to_chars` output is plain ASCII. Then it runs `replace` on every result, including whole numbers that have no point at all.

I will keep the separator in a cached `std::optional<QString>` next to `currentLocale`, guarded by the same `localeMutex`. `setLocale` resets the cache, so a changed locale never leaves a stale separator. Inside the lock, `decimalSeparator` fills in `QLocale::system()` if no locale is set yet, which probably matches what `locale()` does. I can't call `locale()` from inside the lock because that would try to take the same mutex a second time.

Reading the pattern through QStringView avoids the copies. `fromLatin1` is exact here because the digits, sign and point are all ASCII. I skip `replace` when `decimals` is zero. I still need to check that `roundDecimalText` never leaves a point when `decimals` is 0, or the output would change.

On the reading side, the statements code gains a fast path in `numberValue`. It takes plain digits with at most one mark that matches the separator and parses them with `from_chars`. That is why it needs a cheap `decimalSeparator()` on each call.

Tests should pin down several things. `format` output must be unchanged for patterns with and without decimals. Negative values and non-finite values must format as before. After `setLocale` switches to a comma locale, the new separator must be used. Numbers read back must match `readNumber` on both the fast path and the fallback.